The game writes every log record by reopening message.log in the working directory. Today, if that open fails (the file is read-only, a folder sits there, the directory cannot be written), the whole game prints "Failed to open log file!" and exits. It also follows whatever is at that name. A symlink makes the game append to, or F12 empty, a file somewhere else, and a FIFO freezes it. The log should only ever be a regular file called message.log. When it cannot be used, records should still show up somewhere, and the game should keep running.

Right now `openLog` calls `std::fopen(kLogPath, mode)` with "ab" for `append` and "wb" for `clear`. On failure it writes a message to stdout and calls `std::exit(1)`. So a logging problem ends the process, which is the worst outcome for a side channel. `fopen` follows symlinks. It blocks on a FIFO until a reader appears. With "wb" it truncates whatever the link points to. `clear` passes the result straight to `fclose`, so it depends on that exit to never see a null pointer.

I'm switching to POSIX `open` because stdio cannot express what I need. `O_NOFOLLOW` refuses a final-component symlink. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_CLOEXEC` keeps the descriptor out of children. After opening, I `fstat` the descriptor and reject anything that isn't `S_ISREG`. Checking the descriptor rather than the path avoids a race between the check and the use. Rejection sets errno to `EISDIR` for a folder and `ENODEV` for anything else, and `ENODEV` gets the readable reason "not a regular file". `openLog` then returns -1 instead of exiting.

For `clear`, I open without `O_TRUNC` and call `ftruncate` only after the regular-file check passes. Putting `O_TRUNC` in the open flags would empty a non-regular target before I had a chance to reject it. For `append`, I open with `O_APPEND` and write through a small `writeAll` loop. It retries on `EINTR` and treats a zero or negative return as failure, so short writes are handled. I capture errno before `close`, since `close` can overwrite it.

When the log can't be used, the record goes to stderr instead, and a one-time notice explains why. The reported flag is a function-local static. The game logs often (the high-score path now reports read failures, throttled so it doesn't fire every frame), so repeating the reason on each record would be noise. `<cstdlib>` is no longer needed once `std::exit` is gone, and I need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The header comments for the log and `clear` should describe the new behaviour.

Tests should run in a child process with its own working directory and cover these cases:
- message.log as a symlink to another file: that file is neither appended to nor truncated by `clear`.
- message.log as a FIFO: the write returns promptly and nothing blocks.
- message.log as a directory or an unwritable file, including under an unprivileged user, since permissions don't stop root: the process keeps running and the record appears on stderr, with the notice only once.
- A normal log: it still appends, and `clear` still empties it.